A single connection can open tables without limit, so one client can pile up cursors on the server. Opening a table should fail with a clear "too many cursors" error once the connection already holds as many tables and cursors as the server allows.

Today Session::openTable checks the table type and the character type, takes the server mutex and goes straight to findTable. Nothing looks at how many cursors the session already holds. A result cursor kept from a query is going to be checked against the server's maxCursors and maxResultBytes through Impl::roomFor, and a plain table open has to obey the same cursor count. Otherwise a client could get around the limit just by opening tables.

So, under the lock and before anything is built, I call roomFor(0). A table open keeps no result bytes, so the only check that can fail is the cursor count, which compares cursors.size() against maxCursors with >=. Checking before findTable and before the use-count bookkeeping means a refused open leaves no state behind. A test should open tables until it gets AE_TOO_MANY_CURSORS, then close one and see the next open succeed.